Every media command handler (probe, keyframes near a time, nearest keyframe, frame grab, preview clip, subtitle text) repeats the same three-step preamble: resolve the external tools, bail on error, then refuse paths that are pipes or folders. The repetition is easy to get wrong when a new command is added, because someone might forget the path refusal and leave a child program waiting for ever on a pipe. I want each handler to get its tools and the path check from a single step, so the refusal cannot be skipped. Error messages and their order must stay exactly as they are now.

Today each media handler in this file calls `resolve_tools(state)`, returns the error if that fails, and then calls `refusal(path)`. `refusal` returns an optional message built from `fs::not_a_file` and `fs::failure_text`, formatted as the path, a colon, then the reason. Six handlers carry these lines verbatim: `probe_media`, `keyframes_near`, `nearest_keyframe`, `frame_at`, `preview_clip` and `subtitle_text`. `tool_status` does not touch a path and reads the settings snapshot directly, so it stays out of this.

The problem is not a bug in any one handler. It is that the guard lives beside the tool lookup rather than with it. Any new handler that copies only the first two lines would start ffmpeg or ffprobe on a FIFO and hang. The safest shape is a single call that returns the tools only if the path is acceptable. Then a handler that has tools in hand has necessarily passed the check.

I'll replace `refusal` with a helper, `tools_for(state, path)`, returning the same `std::expected<tools::ResolvedTools, std::string>` that `resolve_tools` already returns. Keeping that type means each handler's existing `if (!tools) return std::unexpected(tools.error());` line works unchanged. The handler only swaps which function it calls, and drops the separate refusal line.

I considered folding the path check into `resolve_tools` itself with an optional path. That would muddle a function that is purely about settings, and `tool_status` has no path to give. A separate wrapper keeps `resolve_tools` as it is.

Order matters for behaviour. The current handlers report a tool-resolution failure before any path refusal, so `tools_for` must resolve first and check the path second. It returns the resolver's error untouched when tools are missing. Only when tools are present does it call `fs::not_a_file`, and on failure it returns `std::unexpected` with the identical format string. So a missing ffmpeg combined with a directory path still yields the tool error, as today. `subtitle_text` goes on to call `probe::probe_file` after the guard, and that is unaffected. Callers outside this file probably never used `refusal`, since it sits in what looks like an internal helper area, but a quick search for the name is worth doing before deleting it.

Tests should pin down three things. A pipe or directory path must produce the "path: reason" message for each of the six handlers without spawning a process. Misconfigured tools must win over a bad path. A regular file must still reach the probe and preview functions.